The conversation monitor window can only be opened from a channel object the model already tracks. It should also open from the channel's plain details (name, unique id, caller id, queue name). It must not declare a conversation ended just because the model never tracked that channel.

Today `CriaMonitor(const TChannel*, const TAgente*)` reads everything from the channel. It sets `m_uniqueId` and `m_canal`, builds the title from `Channel()` and `CallerIdValido()`, and picks the queue label from `LigacaoFila->DataFila`, using `Nome` or else `FilaId()`. `Timer1Timer` marks the window ended whenever the unique id is non-empty and `m_monitor->Canais.ProcuraPorUniqueId` finds nothing. So a window filled from texts for a channel outside the model would be marked ended on its first tick.

I'll add a text-based `CriaMonitor` overload and have the pointer version delegate to it. The pointer version still computes the same queue label, so that logic lives in one place and callers don't need to fake a `TChannel`. At creation I record in `m_acompanhaCanal` whether the model follows this unique id, which requires `m_monitor`. The timer then checks that flag instead of `m_monitor` and the unique id, before the lookup. An empty unique id probably isn't found, so it simply never ends.

Tests should pin three things. A window for an unknown channel stays open. A followed channel is marked ended once it leaves `Canais`. The queue label falls back to `FilaId()` when `Nome` is empty.